The helper that turns UTF-8 text into CP932 bytes is named `sj`, and it is called all over the report writers, table forms and tests. The name says nothing about what it does. A reader has to look it up before they know whether a string is UTF-8 or Shift-JIS bytes. That matters here, because widths like "%22s" count CP932 bytes. The conversion should read clearly at every call site, so the encoding of each string is plain where it is used, and output stays byte-for-byte the same.

In this file, the title, head and total rows of the load tables pass their Japanese labels through `sj` before handing them to `TableFormWriter::row`. That covers `title_row`, `head_row`, `wide_total_row` and the water-table total. Other writers and tests do the same, and they also call `cp932_to_utf8` and `utf8_to_cp932` nearby. Beside those, the two-letter `sj` is the odd one out. Nothing about the behaviour is wrong. The problem is that a short cryptic name hides which side of the encoding boundary a string is on.

I'll call it `to_cp932` everywhere rather than add an alias and leave both names around. Two names for one conversion would soon be mixed again. A plain rename keeps every call the same shape: it takes UTF-8 text and returns a CP932 `std::string`. So the only thing that changes in the output is nothing. In this file, none of the edited lines grows long enough to need rewrapping. In the part builders, a few brace lists get reflowed because the longer name pushes them past the line limit. The declaration and definition of the helper have to be renamed too. I also need to check that no leftover `sj` call remains anywhere, which the compiler will catch once the old name is gone.

No new test is needed beyond what already exists. The existing ones that build CP932 strings switch to the new name: page-head width, chart label sizes, table layout and drawing texts. If they pass unchanged, that confirms the bytes and the byte-counted widths are identical.